Two lines in the kqhost transaction test run past the project's line-length limit. One is the ReadMariadbServer assertion in SetUp, the other is the regex check on the lock-timeout error. Re-wrap them to fit the configured formatting so the formatter check stops flagging the file. Test behaviour must stay exactly the same.

In KqhostTransactionTest, SetUp asserts on kq230::test_support::ReadMariadbServer(KQ_DEFAULT_MARIADB_ENV, &m_server, &strError) all on one line, then streams strError on the next. The ALockTimeoutThatIsNoNumberOfSecondsIsRefused test does the same with EXPECT_TRUE around std::regex_match and the pattern "error 77 [0-9]+: .*KQ Lock Timeout=ten.*". Both lines are longer than the file's other lines. Probably this is a clang-format column limit, and that is what trips the format check.

I'll do what the formatter would do. I break right after the opening parenthesis of ASSERT_TRUE and EXPECT_TRUE and indent the argument four spaces. The streamed message stays on its own line. Splitting the regex string literal would also fit, but it is harder to read and grep. Nothing semantic changes: same arguments, same pattern, same messages. No new test is needed, since the existing tests should pass unchanged and the formatter should now report the file clean.